When a new page is appended to a long commands list, the table copies or re-checks every row it already shows, so large lists get slower as they grow. The table should show the list where the store already keeps it. An appended page should only insert its new rows, keeping the selection and scroll position as they are. A real replacement should still keep the commands that are still present selected.

Today the table's const-reference setRows hands the whole vector to the model. The model checks isExtendedBy, then copies the tail in. On a reset it copies everything in with copyIn. Every page means at least a scan and a copy, and a hundred-thousand-row list makes that costly. I want the model to point at the store's vector and take the position a page was appended from. If the pointer matches the current list and appendedFrom equals the shown count, it only refreshes the data pointer, since the vector may have reallocated, and inserts the new rows. Anything else is a reset.

In the table, the appended case bypasses the selection save and restore entirely. Other updates go through replaceKeepingSelection, a template over a callable, so that setList and the owning setRows share the same logic. A null list clears the table. rows() becomes a span, so selectIds needs adjusting. Tests should check that an appended page gives one insert and no reset, and that the selection and the id at the last row stay correct. They should also cover a long list fed from the store with scrolling.